Today, when I open a file, edit it, and press Save, the editor writes over whatever is on the disk. It does this even if another program or person changed that file after I opened it, so their change is lost without a word. I want Save to notice such a change and ask me first. The safe answer should be the default, so a careless Enter does not overwrite. A save of my own must not count as an outside change. A text that did not come from a file should save as before.

Right now `frmEdytor` keeps no record of the file its text came from. `mnuZapisz_Click` asks for a name and calls `saveAs` straight away, and `saveAs` only writes the file, updates the journal and stores the saved revision. So there is nothing to compare the disk against. I'll have the editor hold the file's name and a `FileStamp` of it as it was when read, in `m_openedName` and an optional `m_openedStamp`. The loader can fill these in through `setOpenedFile` once the buffer is in place. The call has to come after `setText`, because `takeText` now clears both: a text given back, such as a recovered one, belongs to no file on the disk.

In `mnuZapisz_Click`, when a stamp exists, I ask `diskChange` with the opened name, the stamp and the typed name. If it reports anything but `None`, I put up `diskChangeQuestion` and go on only on a yes. `questionBox` takes a default answer, and this question defaults to No. The existing recovery question in `offerRecovery` keeps Yes as its default, so that prompt works as it did.

After `saveAs` writes, I `stat` the stored path and record a fresh stamp under the new name. Otherwise the next save would see my own write as someone else's change. If that `stat` fails, the old stamp probably stays, and the next save may ask needlessly. Asking too often seems the better failure than asking too rarely.

Tests should pin down three cases. Load a file, change it from outside, then save: the question comes, and No leaves the disk file untouched. Two saves in a row without an outside change: no question. A text given back through `takeText`: never asks.